Field lookups by name on tax forms build a full heap-allocated QString from a Latin-1 C string on every call, including in loops over every provincial T1 line and in amount helpers. Lookups should avoid that needless conversion and allocation while still returning exactly the same fields, so that repeated form evaluation stays cheap.

Right now formAmount, textOf, ProvincialT1Lines::attach and the amountField helper elsewhere all call findField(QString::fromLatin1(name)). Each call decodes the char* and allocates a temporary QString only for it to be compared and thrown away. attach does this once per entry in kLineFields, so the cost grows with LineCount every time a T1 is attached. The names are plain Latin-1 literals, so a QLatin1String view carries the same information with no allocation.

I'm passing QLatin1String(name) straight to findField. If findField takes const QString&, the view converts implicitly. That still allocates, so the gain only comes if findField accepts QLatin1String or a string view, and I need to check its signature. Matching must behave the same: a Latin-1 view and fromLatin1 give the same characters. Null form pointers are still handled before the lookup. The dynamic_cast fallbacks stay as they are. I also need to search the project for other fromLatin1 lookups so they stay consistent. A test should check that amounts, int fields, and space-stripped text resolve exactly as before. It should also check that unknown names still yield 0.0, an empty string, or nullptr.